The tests compare `progressState` against bare numbers: 1 for finished, 2 for error and 3 for working. That makes them hard to read and easy to get wrong. For example, a fresh response reads as "2", and nothing says this means an error state. The tests should name the progress states the way the protocol does, so that their intent is clear. They should also keep working if the values ever need to be looked up. Behaviour must not change. Only the assertions and assignments become self-describing.

Today the agent lifecycle tests check `progressState` with literal integers. `ExpectProgressError` expects 2. The pipe test keeps polling while the state is 3, then asserts 1. The stop-in-the-middle test expects 3 alongside a percent of 50. The IO tests and the record tests use the same numbers for fresh, working and finished responses, and `Reset` is expected to produce 2. A reader has to know the mapping by heart. A typo such as 1 where 3 was meant would still compile and could quietly weaken a loop condition.

I want to use the named progress-state constants instead: `COMPLIANCE_PROGRESS_FINISHED`, `COMPLIANCE_PROGRESS_ERROR` and `COMPLIANCE_PROGRESS_WORKING`. I still need to check where they are declared, that the test files can see them, and that their values really are 1, 2 and 3. Otherwise this is not a pure rename, and the fresh-response and `Reset` expectations would shift. Adding local constants in each test would only move the magic numbers around. Using the names the response type already speaks keeps the tests tied to the real definitions.

The change must touch every place that reads or writes `progressState` with a literal. That includes the assignment in the reset test, not only the assertions. I will change nothing else: the percent values, the timing bounds in the pipe test and the loop limits stay as they are. The tests should pin down the same facts as before. A fresh or reset response reads as an error with error code 0. A polled evaluation reports working, and a completed one reports finished.